The local test coordinator has two awkward spots. Its batch size and "no report" switch are public fields that callers set on the coordinator after it is built. They should be fixed options given when it is created, like the other settings. Finish takes no context, while the coordinator interface should let a caller bound the end-of-run work. Last, a large posted results request keeps its whole coverage in memory twice while the coverage is merged. Peak memory on big posts should drop, and the local coordinator should be configured and finished the same way as any other coordinator.

Today LocalTestCoordinator exposes BatchSize and NoReport as mutable public members. HandleTestsBatch reads BatchSize, clamped to at least 1, and Finish returns early on NoReport. Tests set NoReport on the live coordinator just before calling Finish. I move both into LocalOptions as batch_size (default 2) and no_report (default false), next to root and the report hooks. The coordinator then reads options_.batch_size and options_.no_report. The std::max clamp stays, so a zero or negative batch_size still yields batches of one. The report test must now pass no_report through the options hook on Served instead of setting it afterward.

The TestCoordinator interface changes Finish to take a const base::Context&, documented as bounding what it waits for. Every override and caller has to follow. The local one writes its report on this machine and has nothing to wait on, so it ignores the context and says so in a comment. I leave it unnamed. The tests call Finish with base::Context::Background(). Other implementations and the run modes that call Finish still need a look to pass a real context through.

For memory, RequestCoverage currently takes the request's CoverageData by const reference and merges each file into the result. The request's coverage therefore lives until the handler returns, beside its merged copy. I take it by rvalue and erase each file from coverage.files right after merging it, advancing with the iterator that erase returns. HandleTestsResults moves req.coverage in. Totals are still recalculated at the end, so the output is the same. A test should check that a results post still yields the same merged files and statistics, and that batches respect the batch_size set in the options.